Every settings window builds its OK, "make default" and cancel buttons and their row by hand, each slightly differently; the margin window, for one, does not push its buttons to the right. All these windows should create and lay out their buttons the same way, from one shared place.

In this dictionary settings window the constructor creates btnOK from a literal and marks it as the default. It then creates btnPadrao with its caption converted through ParaQString, calls SemEnter on it, and builds an HBox with a stretch followed by the two buttons. The directory, printer and main config windows repeat the same steps. The margin window's row has no stretch. TformConfig uses the Cria template, but that does not set the default or the SemEnter flags either. Keeping all of this consistent means putting it in the shared base, JanelaConfig.

I'm adding a member that creates a named push button, parented to the window, with its caption in Windows-1252. It takes a flag that chooses between setDefault and SemEnter. It has to be a member, not static, because it needs `this` as the parent. A static helper then puts any list of buttons right-aligned in a row.

For this window the object names (btnOK, btnPadrao), the captions and the order must stay the same. "OK" now goes through ParaQString, which should not change plain ASCII. A test should check the object names, that btnOK is the default, that btnPadrao has autoDefault and default both false, and that the buttons sit after a stretch in order.